Large urlencoded POST requests, with forms of tens of megabytes, are held in memory several times over while they are read and split into fields. Each field piece is copied too. Memory use and copying should stay proportional to the values actually kept, so big requests don't bloat the process.

TokenizeUrlEncoded takes the text as a const std::string&, so a caller that has the body as bytes probably has to build a whole string first. Inside, every piece between '&' signs is copied with substr, trimmed with StrTrim, and split into a name string and a value string. For a form of tens of megabytes, that means several full copies. I'll change the parameter to std::string_view in the header and the implementation. The pieces and values then stay views, and only the values kept (the four main fields dataUrl, xmlRequest, redirectUrl, stylesheetUrl, and the other fields that go into the record) and the names get copied once. The name stays a std::string so EqualsNoCase still works as before.

Trimming has to be redone on the view. Since StrTrim is no longer applied to the piece, I'll strip leading and trailing blanks there with find_first_not_of and find_last_not_of, and an all-blank piece has to become empty. The rest of the function, where the other fields go into the record, needs checking so that nothing keeps a view past the text's lifetime. Callers holding a std::string still convert implicitly. Tests should pin down that the four fields come out still URL-encoded, that surrounding blanks are dropped, and that empty pieces and pieces without '=' are handled as before.